Picking a list entry from code raises only `activated`, so whatever hangs on `textActivated` never runs. One such thing is loading a recalled document's date. Tests that stand in for the operator therefore miss that behaviour. They need a way to pick an entry exactly as an operator's click does, with a shared helper rather than hand-copied emits.

Today `lists::pick` selects the entry and emits `activated`, which is what a screen's own code should do. Qt raises `textActivated` after `activated`, and only for the operator. So anything connected there, such as a recalled document's date, is skipped whenever a test drives a list through `lists::pick`. One helper already works around this by hand: it sets the current index, emits `activated`, then emits `textActivated` itself. I will not make `pick` emit both signals, because screens rely on their own picks leaving operator-only reactions alone.

Instead I'll add a separate function to the lists namespace. It checks the index against 0 and `count()` and returns quietly if the index is out of range. Otherwise it calls `pick` and then emits `textActivated` with that item's text. I'll update the header comment to describe the split. The hand-rolled helper and the test operations that mimic the operator should switch to the new function. The test should pin down four things. `pick` raises only `activated`. The new call raises `activated` and then the text, in that order. The current text updates. An out-of-range index raises nothing.